The semicolon-separated files that the text printer writes in file mode, such as the low-stock alert, are encoded in the printer's code page. When a spreadsheet opens them, accented letters and the euro sign come out wrong. These files should be written in Windows-1252, as spreadsheets read them. The printed output should stay as it is.

Today, with ModoFichero set, TImpresoraTexto only changes line handling: lines are cut to the width and end in CR LF, "#*" is plain text, and no commands are written. The bytes still come from the printer's encoding, which is why the euro sign ends up as 0xD5, probably a DOS code page. That suits the receipt printer but not a spreadsheet. I will make file mode alone encode in Windows-1252 (euro at 0x80) and leave printer output untouched, since the ESC/POS tickets still need their code page. I will also update the ModoFichero comment so it says this.

The ImpresoraTexto test must now expect 0x80. The close-out CSV checks should decode with fromCp1252. The stock-alert golden file probably needs regenerating. In this file's test I want to pin down several things. The file should start with the heading, its Í in Windows-1252. The "Caña" row should carry 0xF1. A negative quantity, -1,5, should keep its decimal comma and column padding. The long-name row should still be cut at 80 and end in CR LF. Characters outside Windows-1252 still need a look.